When the status panel test in automatic mode fails on a label's font family, for example because the platform substitutes another font for Verdana, the failure output should show both family names as plain readable text. That would make cross-machine font mismatches quick to diagnose.

Today the Expected table in AutomaticModeLaysOutTheStatusPanel stores each label's family as a QString. The check compares label->font().family() against it directly, so both sides of that EXPECT_EQ are QString. Unless the project gives googletest a printer for QString, a mismatch probably prints as opaque object bytes, which says nothing about which family the label actually got. The label text is already streamed with toStdString() for context, but the compared values themselves are not.

I'll hold the expected family as a plain const char* and compare it against family().toStdString(). A std::string and a C string compare by content, and googletest prints both as text. I considered converting only in the streamed message, but that leaves the compared values unreadable. Every entry in the table uses a string literal such as "Verdana", so the initialisers stay the same. The text, position, bold and point-size checks stay as they are. The test should still require every label's family to match exactly.